The player's status polls can stall the GUI. While the player searches a file and waits up to 5 s for a stream header, the owner's polls can end up waiting behind it: is it playing, end of list, error code, current time. A poll can also catch playback stopped before its cause is recorded, so a stop shows with no end-of-list flag and no error. Polls should never wait on a stream, and every state they see should be whole. Separately, a seek should be able to leave the window paused at the new position, so several windows can resume together.

Today one mutex, m_lock, does everything. The worker's pass runs every 40 ms under it, and so do starts, seeks, stops and the locate that waits for a header. Pause, speed and single-frame controls take it too. Anything the owner calls that needs that mutex waits as long as the locate does, which can be seconds. The polled state is three separate atomics: m_index, m_endOfList and m_error. Halt stores index -1 and nothing else. The thread-start failure path in StartPlayback calls Halt and only then stores kPlayErrorNoFile. The FindFileAndPos failure path inlines the stop and never sets an error at all. A poller running between those stores sees "not playing, not ended, no error", a stop with no cause.

I split the locking in two. A locate lock, a plain std::mutex, serialises passes, starts, seeks and stops. It is the only lock held across the header wait. The existing RTK_Mutex becomes the controls lock. It orders pause, speed and single frames against the delivery thread opening the port on a header, and it is never held across a wait, a source stop or a locate. Owner controls then queue only behind short critical sections. I considered just releasing m_lock around the header wait, but that would let a stop or a second locate slip into the middle of a locate. Giving that serialisation its own lock is simpler to reason about. SetFileList and SetUseIndex move to the locate lock, because what they touch is used by locating. m_speed becomes atomic so it can be read outside either lock.

For the polled state, I pack the index, end flag and error into one 64-bit atomic word. The index takes 32 bits, the end flag bit 32, and the error a byte from bit 40; the codes are 0 to 2, so a byte is plenty. GetState unpacks a single load, and IsPlaying, IsEndOfList and GetErrorCode all derive from it. Halt now takes the end flag and error as arguments and publishes them together with index -1, after the port is closed and the source stopped. FindFileAndPos publishes the new index with a clear end flag and error only on success. SetEndOfList goes away. SetErrorCode stays for the owner's own verdict and uses a compare-exchange loop, so it changes only the error and keeps the index and end flag.

Edge cases. A short list can end before StartPlayback returns, because the thread is faster than its owner. The start must not clear the end flag after the thread has set it, so the clear happens once, in the locate, before the thread runs. A pause arriving while the pass moves to the next file must not be lost. m_carryPause and m_pauseOnOpen, now plain bools under the controls lock, make the next port open paused if the window was paused or gets paused meanwhile. SeekToTime gains a `paused` argument that opens the port paused at the new position. The engine side gets a paused variant of SetPlayTime for synchronised windows, and that still needs wiring through, as does every caller of SetEndOfList.

Tests need to reach moments they cannot otherwise hit. I add process-wide hooks, set only while no player runs. `started` fires on the starting thread once the thread is running, before the start returns. `published` fires with every published state. `headerWait` fires just before a locate waits for its header.

The tests should pin down three things. First, driving a short list to its end inside the `started` hook leaves the end flag set, playback stopped and error 0 after the start returns. Second, a fast poller together with the `published` log never sees a stop without a cause, through end of list, no-file failures and stream failures. Third, while a locate is parked in `headerWait`, the polls and the current time still answer.